Loading an experiment fails completely if its history file (the companion course file) contains even one entry whose page number is outside the course. The message calls the file damaged, and the settings, hits and photos that were saved alongside it are lost to the user even though they are intact. I want only the bad history entries to be skipped. The user should get a note that says how many were skipped and where the course continues. If the newest entry was bad, the course should go on at the newest good page. If nothing valid is left, it should start again at page 1.

Today Versuch_laden reads the files into a TVersuchsdaten. If the history was read, it runs Verlauf_gueltig, which checks that every entry's Nummer lies between 0 and 1999. When any entry fails, it calls Fehler with a message that names the course file as damaged and returns false. The whole experiment is refused, so one corrupt four-byte page number makes the user lose their settings and hits. That is out of proportion. The history is only navigation state, and the rest of the data is fine.

I could keep the validity check and just clear the whole history when it fails. That throws away good entries for no reason, though. Instead I replace the boolean check with a routine that cleans the vector in place. Verlauf_bereinigen uses std::stable_partition with the same range predicate, so the good entries keep their order, and then it erases the rest. It returns a small TBereinigung that holds the number removed and whether the newest entry, the front of the vector, was among them. I need that flag because the wording of the note depends on it.

The note goes into b.Hinweise, so b can no longer be const. From there it joins the existing "Beim Laden wurden Werte angepasst:" message and uses the existing Hinweise_melden path. It does not go through Fehler. The text names the course file through Begleitname(pfad, 'l') and says "eine Seite" or "N Seiten", with matching singular or plural wording. When the cleaned history is empty, the note adds that the course begins again at page 1, but only if a course is possible at all. For the empty experiment that comes from Programm().Kurs_moeglich, otherwise from d.Kurs_moeglich. When the newest entry went and good ones remain, it says the course continues on the last good page. Since the history is newest-first, that page is simply the new front. Anwenden already receives "history read and not empty", so an emptied history behaves as if there were no history file. That gives the page-1 restart without further work. I compute leer before the cleaning, because the note needs it. The note still never shows for leer.zmk, because the existing "!leer" guard on the notes block stays.

While I am here I pull the "FEHLER" title and the notes heading into named constants near the top. That way the texts this class shows sit in one place next to the new message builder.

The header comment and the declaration need updating. The file's introductory comment currently says a bad history "is refused", and the declaration comment for the old function calls it a damaged file. Both should describe dropping the bad entries with a note. In the existing test that checks refused files leave the lab unchanged, the "seite" case has to go, since such a file now loads. Any other callers of Verlauf_gueltig probably need a look too.

The new test should write experiments with crafted histories and load them. It should assert success, no error, exactly one note naming the course file, and the history that remains afterwards. The cases are a single bad entry in the middle (singular wording), several bad ones including negative and very large numbers (plural with the count 2), a bad newest entry (continues on the last good page), and all entries bad (restarts at page 1). It should also check that settings and hits load as saved.